On a million-copy library the desk's arrival, e-mail and check lists are slow on SQLite. The planner has no statistics, so it picks the wrong index, and the page cache settings have not been tuned against real lists. Every desk list should stay fast, on the first run of a process as well as on later runs.

Today configureSession sets a 64 MB page cache and never gathers statistics. Without sqlite_stat1 the planner takes the first index it can use, so a location's arrivals read all of the location's copies. Measured on that library, a 16 MB cache over a memory-mapped file beats the large private cache, especially on a process's later lists. So I set cache_size to -16384 and mmap_size to 0x7fff0000. I keep these values as named constants in the header, next to a comment on how they were measured.

For statistics I set analysis_limit to 0. A row limit samples only the first location's copies, which skews the per-location estimate. On login, if no sqlite_stat1 exists and the session is not creating the file, I run ANALYZE with the busy timeout at 0, so it never waits on another desk's lock, and I ignore errors. A read-only or busy file simply gets its statistics at a later login. The demo generator analyses its own tables. optimizeAtClose keeps the statistics current as tables grow. A test should check that a fresh library gains sqlite_stat1 at its first login.